When a SnapScan authorisation is booked, the receipt row it writes holds 1 in the field where the booked amount should appear. The client's balance correctly moves to 41, so the receipt disagrees with it. Receipts must record the amount actually booked so they reconcile with client balances.

In authorisationBookedOnce, payment A77 is booked once, and the second attempt is rejected with the "already booked on receipt #" message. The receipts helper then returns a row whose fourth field is 1, while getBalBF for kClient reports 41.0. That field is probably the receipt amount, so the code that writes the SnapScan receipt is most likely putting a constant, a count or a flag in the amount column rather than the authorised total. I want the fix in that write path, where the receipt is created from the authorisation, so the stored value is the amount that is actually booked. Adjusting how the helper reads the row would only hide the mismatch.

The duplicate guard has to keep working. The test pins this down by checking that processed.size() stays 1, that exactly one receipt exists, and that the EFT and tip edits are cleared. Once the test expects 41 in that field, it ties the stored receipt amount to the balance change. Other SnapScan tests that compare receipt rows probably also expect 1 there today and need a look. The expected value should follow the booked amount, and the tip may need separate thought if it is included in that amount.